Walking the work safe forward, number after number, is slow. Every GetByKey call asks the database for that one number, even when the caller goes on to ask for the next number, and the next. Long forward walks over the safe are the usual case, so this cost adds up. Forward walks should cost far fewer database round trips. The results must not change: every read must return exactly what a lookup of that number alone would return. That includes gaps in the numbers, reads past the last stored number, steps back, and lines that were changed after an earlier read.

Today GetByKey checks the number, sets Number, builds the key, and calls FindRec on index 1. Each call is one find-and-read statement, and nothing is shared between calls. A caller stepping from n to n+1 through hundreds of lines therefore runs hundreds of single-row queries. The safe has no idea that the caller is walking.

I want GetByKey to notice a forward step, meaning the number is exactly one past the last one read. When it sees that, it reads a run of records from that key on in a single step and keeps their numbers and rows. Later reads that fall inside the run are copied out of it. The run starts at 8 records and doubles on each refill, up to 64. A short walk pays little, and a long walk settles at 64 records per query. A read that is not a forward step and falls outside the run goes back to FindRec and resets the run size.

The record layer needs a new statement for this, a whole-rows "SELECT *" from the key ?1 on. I expect the existing N-walks (iNextN and the others) return keys or record numbers, not data, so using them would probably still mean a second read for every record. I'll check that before relying on it. The run comes back through a new ReadRun. The keys come back as they are stored, and I parse each one back to a number. If any key is not the safe's own five-digit form, I drop the run and fall back, rather than trust it. ReadRun leaves memo fields zero, so I still need to confirm that the safe's lines carry none.

Gaps and the end of the index are the delicate part. A number that lies inside the run's range but is missing from its numbers must return false and leave the buffer alone, just as FindRec would. If the run came back shorter than requested, the index ended inside it. In that case the range extends to kMaxNumber, so misses past the last record need no further query. A stored number far beyond that, such as 99999, is never affected, because a run that stops short of it is full and ends at its own last number.

Keeping the run correct is the other half of the work. Put, Reset, a write made directly through PutRec, and a change that gets thrown away all have to drop it. I'll give tSoubor a RowWrites counter for rows written through the writing connection. I'll also note tEngine's ChangeSerial when the run is read. The run stands only while both values are unchanged. That also covers a read-ahead made inside a change that is later rolled back.

The tests should pin both halves down. For equivalence, store numbers with single gaps, one long gap, and an outlier at 99999. Walk forward from several starting points through and past the end, then step back and forth, comparing each read with what a lone lookup would give. For freshness, read 1 to 3 so that a run is fetched, then make each kind of change: replace a line, put into a gap, reset a number, write through the record layer, and read ahead inside a discarded change. After each one, 4 to 10 must read as the safe stands now.